The print layout's check for whether the fonts can show a character only skips controls, blanks, separators and format characters. Other code points that Unicode ignores by default, such as variation selectors and fillers, are still expected to have a glyph. The check should agree with the text module's notion of an invisible character, so printing does not treat them as missing.

The coverage check in the impaginatore has its own switch on `QChar::category`. It returns true for Other_Control, Other_Format, Separator_Space, Separator_Line and Separator_Paragraph. Anything else must be supported by `principale_` or by one of the lazily read fallback families. The text module already has a fuller rule in its file-local `invisibile`. It adds explicit default-ignorable ranges, including U+FFF0–U+FFF8, U+1BCA0–U+1BCA3 and U+E0000–U+E0FFF, and it is what `NomeCarattere` uses to print "U+XXXX (invisibile)". The two definitions have drifted. A variation selector, for example, goes to the font lookup when nothing ever draws it.

I could copy the extra ranges into the printing switch, but then there would be two lists to keep in step. Instead I'll move `invisibile` out of the anonymous namespace as `Invisibile` and declare it in the header, next to the comment that describes it. The existing callers in `NonStampabile` and `NomeCarattere` get the new name. Printing includes the header and calls it, so the check's result for visible characters does not change. A test should confirm that a code point such as U+E0001 counts as covered, and that a visible character no font supports still does not.